A list box created with a vertical scroll bar loses its bar for good. While it is empty or all items fit, the bar hides, but adding enough items never brings it back, so the extra items cannot be reached by scrolling. The bar should reappear, with the right range, whenever the content overflows.

Today `updateScroll` decides whether the list has a bar by testing `ws::VScroll` in the current window style on every call. The bar hides while nothing scrolls, and that hiding probably clears `ws::VScroll` from the style. After that, every later `updateScroll` returns at its first check, so the range, page and position are never set again and the bar stays hidden. The test asks the changing style about a choice that was made when the window was created.

I will record that choice once, in `ListState`, as `hasBar`. It is taken from the style in the create handler before the first `updateScroll`, and `updateScroll` checks it in place of the style. I still read `lbs::DisableNoScroll` from the style, since hiding the bar does not touch that flag. The tree control is getting its own `hasBar` for the same reason, so I follow that pattern here. The create handler sets `hasBar` whether or not the list belongs to a combo, so a dropped-down combo list gets it too. A test should do four things: create a list box with `ws::VScroll` and no items, add more items than fit and check that the bar shows with the right range and page, then remove the items and check that it hides, then add them again and check that it comes back. It should also check that a list created without a bar never gets one.